The Rgb comment says how a colour value is rounded and saturated, but not what happens to a value beyond 0xFFFFFF, which only comes from a file. It should say so, and tests should pin that behaviour down. The note on chip types 8 and 10 also leaves unclear how the view draws them.

The comment on Rgb says the value is taken as a 32-bit integer, rounded half to even and saturated. It says nothing of what happens above 0xFFFFFF or below -1, and such values can only come from files. The intended rule is that each component is masked to a byte, so only the low 24 bits count. I still need to confirm that SplitColor really masks this way before I document it. I also want the note on types 8 and 10 to say they have no shape of their own and that the view draws a placeholder, rather than just "no mesh".

Tests should fix the cases. 0x7F123456 should split into red 0x56, green 0x34 and blue 0x12. -2 should give red 0xFE and blue 0xFF. The existing 1e300 and NaN checks stay as they are. The export path is affected too: a plain chip with 0x7F123456 should write "N:Chip(color=#563412){}", so the body-line export cases need one more entry.